Parsing a JSON object from a persistence file today refuses only text that nests too deeply. A file that stays shallow but holds an enormous number of keys or values still goes straight into JUCE's parser and can tie up memory and time while opening settings or other saved data. The parser should refuse such files up front too, with a short readable reason, and leave the result untouched.

Right now parseJsonObject runs a local scanner, nestingWithinLimit, over the raw UTF-8 text. It follows JUCE's tokenising closely enough to count brackets. It treats either quote character as opening a string and lets a backslash hide the next character. It fails once depth passes maxJsonNesting (256), and the reason then reads "nesting is deeper than 256 levels." That catches the "[[[[" stack problem, but it counts only depth. A flat file with millions of entries passes. I want one pre-parse check that measures the whole shape: depth plus the number of keys and values. It should also own the limits and the wording of each refusal. So I am moving this into a separate JsonShape.h with a jsonShapeProblem function. It takes the bytes as a pointer and length from toRawUTF8 and getNumBytesAsUTF8, and returns an empty string when the text is acceptable. Otherwise it returns the sentence that parseJsonObject passes on as reason.

The new scanner has to keep the old quote and escape handling. A trailing backslash at the end of the text must not step past it, and brackets or commas inside strings must not count. maxJsonNesting leaves the JsonValues header, so anything else that uses it still needs a look. The header comment should name the new bounds. Tests should pin down three things. Deep nesting is still refused. Very wide objects and arrays are refused with their own reason. Brackets or separators inside single- or double-quoted strings do not trip the check.